The test helper that fakes a PNG header says 8-bit RGBA. With image-header checking tightened, a small fake body may no longer plausibly hold that many pixels, so tests built on it could hit the wrong failure. Headers should stay believable for the bodies tests give them.

CabeceraPng builds an IHDR from apoyo_imagenes::InicioPng with colour type 6 at depth 8, then pads an IDAT of zeros, sized so the whole file is `largo` bytes long, and closes it. The IDAT deliberately does not decode. The header parsing is moving into a shared header reader that also handles TIFF and GIF, and it probably weighs the declared size against the bytes on hand. At four bytes a pixel, a tiny body cannot plausibly carry 256 x 256 even at the best deflate ratio. A test meant to probe the size limit could then fail as a damaged file instead.

I would rather change the fake header than loosen the reader. One bit per pixel, greyscale (type 0, depth 1), keeps the rows small enough that about 100 bytes could hold 256 x 256 compressed, so the same callers keep working. The `datos` computation stays the same. Tests should still show that only the declared width and height drive the outcome.